Non-finite input checks for the geometry core are spread across several test files. One test loops over NaN, ±infinity, zero and one for some functions. Separate one-off tests feed a single NaN to the surface projections (cylinder, cone, sphere, ellipsoid, quad curve) and to the 2D polygon predicates and offset helpers. Those one-off tests never try infinities, so coverage is uneven. All of these checks should live in the single robustness test and run over the same set of values. The degenerate-polyline assertions (all points coincident) should be kept, so that one place says what "never crashes on bad input" means.

Today the robustness test in this file builds arrays from each value in kNaN, kInf, -kInf, 0.0, 1.0 and calls the distance, rotation and Euler-angle helpers, with a SCOPED_TRACE per value. Two other test files each keep their own NaN-only test. One covers the project_on_* surface functions. The other covers mathIsInsidePoint2D, GetRotationType, mathOffsetOfPolyline, IsOverLap_Polyline and CheckPolylineSelfIntersection. Each declares its own quiet_NaN through <limits>. Those tests only exercise NaN, so an infinity reaching one of these functions is never tried.

I'm folding those calls into the loop and reusing the loop's x and its existing buffers (the point d, the vectors a and b, and out). That way every value in vals reaches the polygon predicates and the surface projections. The triangle of 2D points gets x in two coordinates. The 3D polyline for CheckPolylineSelfIntersection is built with CArray::Add from three T_GORV_POINT3D values, two of which carry x. I'm not using the Poly3 helper, which probably lives in the other file's anonymous namespace. The checks that need exact expectations sit after the loop. The first is that project_on_sphere_normal with a NaN point and NaN radius returns false. The second is that four coincident points give 0 from mathOffsetOfPolyline and 1 from IsOverLap_Polyline. Those are about degeneracy rather than the loop value, so they run once.

The test is renamed to NonFiniteAndDegenerateInputNeverCrash, since it now covers degenerate polylines too. In the other two files the standalone NaN tests and their now-unused <limits> include go away. The in-loop calls assert nothing about results. They only pin down that infinities and NaN never crash or hang. The SCOPED_TRACE tells me which value caused a failure.